The billing header form finds patients by code and bills by invoice number through a lookup helper that lives in the maintenance layer. Billing has no other reason to depend on maintenance code just to position a cursor on a row. I want these header lookups to go through the shared core data seek instead. Each lookup should behave as it does now: found, not found, or a read failure that gets reported. An untagged field should still be searched row by row, and a damaged index page should still count as a failure rather than a missing row.

Right now `patientLeft`, `dateEntered` and `writeHeaderLabel` call `LookupText` on the patient cursor's CODE field, and `billLeft` calls `LookupNumber` on the bill cursor's INVOICE field. Both come from the maintenance lookup header. Each returns a result whose failure goes through `FoundOrReported`, so a read error is shown to the user and treated as "not found" for the branch. I want to keep that contract exactly, because these header branches only ever test the combined outcome.

The core data layer has a seek that takes a typed key, so I am moving to `SeekKey` with `TextKey(...)` for the code fields and `db::IndexKey::number(...)` for the invoice number. The include of the maintenance lookup header goes away and `core/data/cursor_seek.h` comes in. I am not keeping a thin local wrapper that mimics the old names. The typed key makes it clear at each call site whether a field is looked up as text or as a number, and the same swap is being made across the other billing sources and the run-files helper. A wrapper would just preserve the dependency under another name.

The edge cases are about normalisation. `patientLeft` and `dateEntered` pass `MaskEditPatient->text()` untrimmed, while `writeHeaderLabel` passes a trimmed value. That difference already exists, and I am not changing what text is handed over. I still need to check that `TextKey` pads or compares the way `LookupText` did, so codes with trailing blanks keep matching. In `billLeft` the guard on `ok && number > 0` stays in front of the seek, so a blank or non-numeric bill entry never reaches the cursor. The patient cursor can still be null, and each call site keeps its null check.

For tests, the existing lookup test should switch to the new seek and still cover four cases. A present invoice (30) must be found with the cursor left on it. An absent one (35) must come back ok but false. A lookup on NAME, which has no tag, must find "Name 4" on invoice 40 by reading rows and report "Name 999" as missing. Seeking past a damaged index page must return a failed result, not a clean miss.